The lamp picture behind the simulator and the safety check decides whether a direction shows red-with-yellow before green from a general "has opening time" test. It should count only a real red-yellow step with a positive duration. Otherwise the safety proof can misjudge transitions, such as a pedestrian advance green overlapping the vehicles' blinking green.

Today TLampPicture sets t.HasOpening from trend->HasOpeningTProm(), together with the check that the red-yellow lamp mask differs from the red one. That name speaks of opening times in general, not of the red-yellow step. It probably also holds for directions whose opening time is something else, such as the walkers' advance green set through tpGreenFwd. Then the picture assumes a red-yellow phase the lamps never show, and the model timeline and safety check reason from that. I want the flag to mean exactly what the nearby comment will say: red with yellow before green, when the direction has it at all.

So I ask the trend directly. It must have the tpRedYellow state, GetTProm(tpRedYellow) must be greater than zero, and the lamp masks must differ as before. A direction that has the state with a zero duration, or lacks it, gets no opening. Stop-lamp directions (Kind 7) and the Green mask stay as they are. Tests should change a template's walker tpGreenFwd and pin down three things: rule (a) is reported, the image agrees second for second with the model, and `zrx image` warns with the record path while `zrx simulate` fails. An unchanged template should still be proven.